The Linux device integration tests do not yet cover the two CD-ROM operations that need the administrator PIN. One is `write-iso` with `--verify`, which writes an ISO image to the token's CD area. The other is `resize-cd`, which changes the size of that area. Both check the PIN against the token's smart card. Nothing in the tests shows end to end that the written image matches byte for byte, or that the new CD size shows up after the token enumerates again. I want a test that covers both, with the PIN passed on stdin, so that a regression in either command is caught.

The suite already has a simulated kernel testbed that plugs virtual tokens, lists them as JSON, and dumps a unit's backing image, along with helpers like `smallModel`, `listJson` and `dump`. Both CD commands check the administrator PIN on the token's card. So the test has to bring up a private pcscd with a card in it, and the existing `PcscWithCards` support with `kAdminPin` probably does that. I insert a card in slot 0, plug a small-model token, and read its `cd` identifier from the listing.

For the image I build a real ISO with genisoimage from a small tree holding a payload of roughly 700 KB. That keeps the image non-trivial but quick to make. The PIN goes into a file that I redirect into `--pin-stdin`, so nothing waits on a terminal. After `write-iso ... --verify` exits with 0, I don't rely on the tool's own verify alone. I dump LUN 1 as `cd.img`, rounded up to whole 2048-byte sectors, and compare it with `cmp -n` over the ISO's exact length. That way trailing sector padding can't produce a false mismatch.

For `resize-cd 256 --yes`, the new size only counts once the token has re-enumerated, so I need a power cycle. The testbed can unplug a token but cannot bring it back. I'm adding a `replug(index)` that calls the token's own `replug()` on the loop thread and then syncs, so it shows up as a new enumeration. That method and its header declaration are the only other changes. I then run `info --json` and assert that `cdSizeMiB` equals 256. The output may have text before the JSON, so I parse from the first `{`.

The test should pin down four things. Both commands exit with 0 when given the correct PIN. The bytes read back equal the ISO. The reported CD size after re-enumeration is the requested 256 MiB. Failure messages should include the tool's output so a failure is easy to diagnose.